Several CLI test fixtures each build their own temporary folder the same way: a per-test directory with a name, creation, cleanup, and a helper that writes a named file into it. The layer-command tests repeat all of this. Share that scaffolding so each fixture only seeds the files it needs.

Today LayerCommands derives straight from testing::Test. In SetUp it builds m_dir under the system temp directory, naming it from a "tacticon-layers-" prefix, the gtest random seed and the current test name, then creates it. TearDown removes it with fs::remove_all, and a local Write helper writes text to m_dir/name in binary mode and returns the path. The fixture then seeds RULES.INI and AFTRMATH.INI from the factory files. Other CLI test files probably carry near-identical copies, which is why I'm moving the folder handling into a shared tacticon::test::CliFolderTest base.

I could keep a small per-file helper, but a base class matches how gtest fixtures compose and leaves one place for naming and cleanup. LayerCommands will override SetUp, call CliFolderTest::SetUp() first so the folder exists before Write runs, and keep only m_rules and m_expansion. It drops its own TearDown and relies on the base one. The base has to provide m_dir and Write with the same meaning, including binary mode and the returned path, and the right header must be included. The existing tests should pass unchanged. The thing to confirm is that directory names stay unique per test, since the "layers" prefix no longer comes from this file.